Tests that run against the test suite's own private PostgreSQL server cannot change how that server is set up. The listen address is fixed on the command line, so a test cannot make the server also listen on another address. There is also no way to give the server a certificate and its key. We want tests to be able to add server settings that apply from the next restart, and to place such files where the server will accept them, including when the suite runs as root. The default setup must still listen only on 127.0.0.1. This lets connection tests cover more than a plain loopback login.

Today `PrivatePgServer` runs initdb, then `start()` calls pg_ctl with an `-o` string that contains `-c listen_addresses=127.0.0.1`, the port, the socket folder and `fsync=off`. A `-c` option given on the command line overrides postgresql.conf. So anything a test writes into the configuration would lose to it, and a test could never widen `listen_addresses`. The fix is to stop passing `listen_addresses` to pg_ctl and write it into data/postgresql.conf once initdb has run. The port, socket folder and fsync stay on the command line, because no test needs to change them.

I'll add `configure`, which appends lines to postgresql.conf. For a repeated setting, PostgreSQL takes the last value in the file, so a test that appends its own `listen_addresses` later wins over the default. The constructor will then set `m_ready` to the result of `made && configure(...) && start()`. If the file cannot be opened for appending, the server is reported as not ready instead of starting with an unknown setup. The new lines only take effect from the next start, so a test has to `stop()`, configure, then `start()`. I'll say so in the header. I'll also expose `folder()` so tests can build paths and read server.log.

For certificates I'll add `placeServerFile`. It writes the bytes into the server's folder and sets owner-only read and write, because the server refuses a key that others can read. When the suite runs as root, the server probably runs as the postgres user, so the file is chowned to `getpwnam("postgres")`; this relies on the existing `runningAsRoot()` check. A short write, a failed permission change, a missing postgres user or a failed chown all return an empty path, and callers treat that as failure.

Separately, the port in the connection settings becomes a string, presumably because the settings struct changed elsewhere. So I'll wrap `FreeLoopbackPort()` in `QString::number`. The test that exports `WARD_TEST_PG_PORT` must use `.toUtf8()` instead of `QByteArray::number`. `.arg(m_settings.port)` still formats the same way. Tests should check three things. First, the default server still accepts connections on 127.0.0.1. Second, an appended setting takes effect after a restart. Third, a placed key file ends up owner-only and is accepted by the server.